Writing a single cut, or a continuous cut where only the start fits, does not go through the same path as every other output. The dialog and the window decide on a "single file" themselves and call a separate cut-writing helper, outside the run-based writer. This duplicates logic and keeps the window involved in the writing. Callers also have to compute the step count separately to report progress. The one-file case should be an ordinary output kind of the run writer, with the same BMP or PNG rules and the same progress reporting, so the dialog can drive every output the same way.

Today FrameOutput only knows NumberedFiles, Animation and Sheet. A lone cut is written through WriteCutFile, given a path, a QImage and a format, which picks WritePngFile or WriteBmp24File. On the dialog side, OutputOrder carries a singleFile flag that the window interprets. WriteFrameOutput also reports progress against OutputSteps, a separate function the caller must call to know the total, and it has to agree with each writer's internals, such as PlayOrder for ping-pong. I want the dialog to build a cut job, take a FrameRun from MakeFrameRun and call WriteFrameOutput for everything. The singleton case therefore needs to be a kind of its own.

I am adding OutputKind::OneFile, meaning the run's first frame written under path. Its writer takes run.frame(1), writes PNG or 24-bit BMP by format exactly as WriteCutFile did, and tells progress 1 of 1. WriteCutFile and OutputSteps can then go. Progress becomes progress(k, n), where each writer supplies its own n, so a ping-pong animation's repeated frames are counted without a shared helper. I could keep singleFile as a flag on NumberedFiles, but that would change what path means and how file names are made, and it would muddle OutputFiles. A separate kind stays clean: OutputFiles returns just path, and KeepsAlpha treats OneFile like NumberedFiles, so it depends on format. The header comments move format's note to cover OneFile and fold the BMP/PNG guarantee into WriteFrameOutput's description.

Callers of OutputSteps and WriteCutFile probably live in the window and the command line, and those still need a look. The tests switch to building runs through CutRun. They should pin down that a OneFile BMP matches WriteBmp24File byte for byte and that a OneFile PNG keeps alpha.